An Apple creation-date string whose seconds field is missing or malformed, such as "2023-02-03T04:05:" with a trailing colon, should simply be rejected as a recorded date and fall back to the movie-header date. It must not cause misbehaviour while the rest of the string is parsed.

In SetRecordedDate, when a ':' follows the minutes, I read two digits at rest + 1 into t.second and advance rest by 3 without checking the result. A bad seconds value is only noticed at the very end, where the check is combined with zoneOk. For an input like "2023-02-03T04:05:", the string ends right after the colon. Digits fails, yet rest still jumps past the end of the text. The fraction check and the zone extraction then work from that offset. That is probably harmless only by luck, and depending on how the zone is cut out it could throw or misread instead of failing cleanly.

The fix is to return false as soon as t.second is negative, before rest moves on. The now-redundant seconds test can then leave the final condition, which checks zoneOk alone. Adding a guard only at the end would leave the out-of-range offset in place. The test should pin down that "2023-02-03T04:05:" with an Mvhd of zero gives VideoDate::kNone and an empty date.